The dispatcher treats opcode 43 as dead: it answers zero and changes nothing. Some hosts probably still announce sample rate and block size through it, leaving the compressor running at a stale rate. That opcode should reach the plug-in's rate and block-size handling.

Today the dispatcher test lists opcode 43 among the deprecated and unknown opcodes that must answer zero and call nothing, next to 9, 16, 36, 37, 46 and the 80–139 range and -1. If I read the VST 2 numbering right, 43 is probably the old combined block-size-and-sample-rate call, so ignoring it drops a real rate announcement. The effect side now takes a new rate at the next block even when the host calls during processing, and it redesigns the filters when the rate differs, resumed or not. Forwarding the opcode to the existing setSampleRate and setBlockSize paths should be enough; no separate handler is needed.

The dispatcher routing still needs a look, and only 43 leaves the list; every other opcode keeps its zero-and-nothing expectation. A dedicated test should check that opcode 43 forwards its value as the sample rate and its index as the block size, and that a rate change then reaches the kernel on the next processed block.